Restoring a backup runs entirely on the GUI thread in one call. With a large account set the window freezes while the backup is checked and copied, and the progress bar shows nothing until the end. The restored file also doesn't keep the permissions the old one had, so a set that was shared with the group can end up private after a restore. I want restores of large sets to keep the window responsive and show real progress. The restored file should keep its predecessor's permissions, and a new set's file should get the user's usual permissions for new files.

Today restoreDatabase does everything in one call. It validates the target name and checks the backup with checkBackupFile. It reserves a temporary file in data/ through QTemporaryFile and copies the backup into it with copyInto. Then it moves the old file aside, swaps in the copy, and closes and reopens the session's connection. The check and copy are the slow part on a big set, and they touch no open connection. The swap is quick, but it has to happen on the thread that owns the session's connection. That split tells me where to cut: a prepare step (steps 1 and 2) that can run on any thread with a Db::Progress callback, and an install step (steps 3 to 6) that stays on the owning thread. I keep restoreDatabase as both steps in turn, taking an optional progress, so existing callers and tests keep working.

The prepared copy has to outlive the worker and come back to the GUI thread. If install is never reached, for example because preparation failed partway or the caller gave up, the copy must not linger in data/. So I'd make it a move-only value holding the target name, the copy's path and an error text, with ok(), discard(), and a destructor that removes an untaken copy. The move operations must empty the source's path so a moved-from value deletes nothing. The window code then runs the prepare step through the worker helper and the install step directly. After installing, it runs the schema upgrade on the set file instead of on the session's default connection. copyInto needs to pass the progress through to Db::copyDatabaseFile, and this header now includes the header that defines Db::Progress.

For permissions, QTemporaryFile creates its files 0600, and the file that holds the old file aside is also opened 0600. I'd reserve the copy through a helper that creates the file with normal new-file permissions, so the umask applies. When the old file is set aside, its own mode is copied onto that file so a rollback puts it back as it was. The restored file should end up with the old file's mode whatever the umask is. A test should pin that across several umasks: an existing 0640 file stays 0640, a 0664 file stays 0664 under a 077 umask, and a new set's file gets 0644 under 022 and 0664 under 002.